The window tests reach straight into the key grid's and type chooser's internals, such as the discount label, the scroll bars, picture widgets and public state fields. Any rework of those widgets' internals breaks many test files at once. The tests should reach these parts in one shared, stable way, so that the grid's and chooser's internals can change without touching every window test.

Right now this settings test includes the grid's own header, gui/Tastenraster.h, and reads P().Editor().Raster().RabattAnzeige->text() directly. The same pattern repeats in the loading tests with ZeilenLeiste, in the grid tests with SpaltenLeiste and the public Gescrollt flag, and in the command-line tests, which read P().Auswahl().Bild20. All of them depend on those members staying public and keeping their names. I want the grid and the chooser to keep these as internals. The tests should get at them through a test-support header, support/Tastenrasterteile.h, with small lookups such as rabattAnzeige(raster), zeilenLeiste(raster) and spaltenLeiste(raster). A matching header for the chooser, with kassenbild(auswahl, 20), does the same job there. If the grid changes, I only have to fix one place.

Making the members public, or friending the test classes, would also work, but it leaves the coupling where it is now. In this file only the include and the two discount-label reads need to change, and the expected texts "10% Rabatt", "0% Rabatt" and "100% Rabatt" stay the same. The lookups probably find widgets by object name, so field names have to be stable and unique. For that I'm adding a test that checks names such as "kopf" and "taste1Preis" and confirms that all 225 fields have distinct names.